The rules for quoting one word of a command line (quotes, doubled backslashes before a quote or at the end) are written out twice: once in the command-line words code and once in the Windows child-process launcher. They must always agree, because one side splits what the other builds, so they should live in one place.

Today quoteArgument in the command-line words code and quoteWord in the Win32 child-process code each carry their own copy of the same loop. It wraps the word in quotes and counts runs of backslashes. Before an embedded quote it writes the run doubled plus one escaping backslash. Before any other character it writes the run unchanged. At the end it doubles the run so the closing quote still closes. The two copies match now, but nothing keeps them matched. A fix to one could quietly make Quorin's splitter and the child's run-time disagree.

I'm moving the loop into a shared platform helper, quoteCommandLineWord, declared in platform/command_line_quote.h. Both callers will use it. quoteArgument still quotes every word, even a plain one. quoteWord keeps its early return: a word goes out bare when it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it now calls the helper. I'm keeping that split rather than folding the bare-word check into the helper, because quoteArgument has always quoted unconditionally and its output should not change.

Tests should pin these cases:
- an empty word
- trailing backslashes
- backslashes before a quote
- backslashes in the middle
- words that round-trip through splitCommandLine

quoteWord's bare-word path should also keep its current results.